Two problems with the boleto printouts. First, an INI's LAYOUTBOL key in the [Cedente] section does not choose the printed layout: a run fed an INI that asks for the carnê still prints in whatever layout the printer already had. LAYOUTBOL should pick the layout by its position in the layout list. An unknown number, or an INI without the key, should leave the current layout alone. Second, several layouts print captions cut short (such as "NOSSO NÚMERO" or "RECEBER") or text overlapping other text. Every layout should print whole, non-overlapping text.

Two gaps need closing. The boleto's INI reading does not carry LAYOUTBOL through to the linked printer, so the printer (fc in the fixture) keeps whatever layout it had. The printed layouts themselves also have captions that get clipped or drawn over neighbouring text. The existing tests read the PDF page text and count strings such as "237-2" or "003 /". That confirms content is present, but it cannot tell a whole caption from a clipped one, or a clean line from two overlapping ones.

For LAYOUTBOL, the value is a position in the printer's layout list. Going by the enum order I plan to loop over (lPadrao, lCarne, lFatura, lPadraoEntrega, lReciboTopo, lPadraoEntrega2, lFaturaDetal, lTermica80mm), 1 should give lCarne and 7 should give lTermica80mm. I'll read the key in the boleto's LerArqIni and hand it to the linked printer's SetLayOut. A number outside the list has to be ignored rather than cast blindly into the enum, because that would yield a layout nothing knows how to draw. A missing key must also leave the layout untouched. Otherwise an INI that only updates the cedente's name would reset the user's carnê back to the default layout.

The test for this should start from lPadrao and load LAYOUTBOL=1, which must give lCarne. It then loads 42, and then an INI holding only Nome=OUTRO NOME; both must leave lCarne in place and still let LerArqIni succeed. Loading 7 must switch to the thermal layout, which proves the value is honoured each time and not only on first load. Last, the test sets 1 again and actually runs GerarPDF. The resulting PDF must have a single page carrying two "237-2" bank codes, which is the carnê's two-per-page signature. That covers the full path from INI to printout, not just the setter.

For the overlap and clipping problem, checking PDF text is the wrong tool, because extraction discards geometry. I'll build each layout's form (TVzBoletoFCFortesFr) and call Preparar on its report, which gives the laid-out elements with their positions and text. A shared test helper can then check that result for clipped text and for text boxes that intersect. The helper belongs in testsupport, since the receivable and payable report tests need the same check on their own prepared reports. In those tests, deliberately long customer names and large totals expose problems like a statement's last page printing "248,12244.001,67". The boleto test loops over all eight layouts, with SCOPED_TRACE on the layout's number, and prints every failure so one run reports them all.

Whatever layout fixes the helper flags probably belong in the Fortes form, in caption widths and field positions. Which ones need touching still needs a look once the check runs. The thermal 80 mm layout is likely the tightest, given its narrow paper.

The new test also needs includes for the form header and the reading helper in this test file. I'll keep it in its own anonymous namespace block after the existing tests. The existing carnê test keeps its assertion of two "237-2" codes on the first page.